A JPEG inside a slide show whose Huffman table segment declares room for one more table, but whose next table runs past the declared end and counts more than 256 symbols, is not rejected. Decoding such a picture should throw EPictureError, like an overfull table inside the segment.

Today HuffmanTablesFit cuts each 0xC4 segment down to its declared payload, clipped to the file's end. TablesHoldAtMost256Symbols then walks that span only while at least 17 bytes remain. The decoder works differently. It keeps reading tables while any declared bytes are left, even when a table's counts and symbols reach past the declared end. So a segment with length 0x15 holds one empty 17-byte table and leaves 2 declared bytes. The decoder starts a second table there and reads sixteen counts of 0x20 from the bytes that follow. My check stops after the first table and passes the file.

I plan to make the walk copy the decoder. The function will take the whole byte span, the start offset and a signed remaining length, and it will loop while the length is positive and the offset is inside the file. Reads past the end of the file count as 0, so a short file cannot cause an out-of-range read, and the length can go negative after an overrun. The test should build exactly that 21-byte-length segment and expect EPictureError.